The public key info for database keys, and the certificates issued with them, still name md5WithRSAEncryption for RSA keys and dsa-with-sha1 for DSA keys. Both hashes are long obsolete. Keys should advertise and sign with SHA-256 instead, as sha256WithRSAEncryption (RFC 4055) and dsa-with-sha256 (RFC 5758). The enrolment test should expect these OIDs.

At present qelKeyPublicKeyInfo hardcodes kMD5WithRSA and kDSAWithSHA1 as the signature algorithm. The issuing code's signerOf pairs the same OIDs with MD5 and SHA-1 hashes. The test PublicKeyInfoOfDatabaseKeys checks for exactly those bytes: 2a864886f70d010104 for RSA and 2a8648ce380403 for DSA (algorithm 17). Once the key info reports SHA-256 through the shared qelX509SigAlgorithmFor lookup, those expectations become wrong. I update them to 2a864886f70d01010b and 608648016503040302 and add a comment naming each RFC so the hex is readable.

The rest of the test stays as it is. RSA still carries NULL signature parameters (0500) and NULL key parameters, and DSA has no signature parameters, a SEQUENCE for its parameters and an INTEGER for the public key. Those checks confirm that the move to SHA-256 keeps the RFC 3279 parameter rules. The SDK tests separately cover hash-from-OID mapping and SHA-256 and SHA-512 signing checked against OpenSSL. This test only needs to pin down which OID each key type reports.